Several inspector test fixtures each build the same drawing window by hand: the same fakes, settings scope, window controller creation, resize, show and spin, and the same element, selection and undo helpers, with small differences in teardown. The gradient dialog test is one of them. This copying means a fix to window setup or cleanup has to be made many times, and the copies have already started to drift. I want the gradient dialog tests to use the shared drawing-window test setup, keeping their 900×700 window, beep counting, app controller and existing behaviour.

Today GradientDialogTest derives from ShellTest and does everything itself. Its SetUp calls ShellTest::SetUp, creates the XML decoder, sets up editor resources, installs a beep hook that bumps a counter, makes a DRAppController, then creates a DRWindowController over an empty DRDrawing, resizes it to 900×700, shows it and spins. TearDown normalizes the draw view if there is one, closes panels, calls ShellTest::TearDown, and only then resets the app and clears the beep hook. The fixture also owns FakeModelServices, FakeEditorPrefs, FakeClipboardServices, a SettingsScope and the controller pointer. It defines drawing(), select(), undo() and an addRect that pushes into the drawing's element list and hands back the raw pointer.

The drawing sheet, shadow/reflection and pane base fixtures contain nearly the same block, and each differs a little. One normalizes without closing panels, others close panels without normalizing, and window heights vary. I am moving all of them onto a common DrawingWindowTest in PaneTestSupport.h. That base owns the fakes, the settings scope and the controller, and creates and shows the window. It also provides drawing(), element(), add(), select() and undo(). Its constructor takes an optional window size, and a prepareWindow() hook lets a subclass run its own setup. I still need to check that the hook runs before the controller is built. The pane tests call no constructor, so the base probably has a default size. Gradient passes QSize(900, 700) to keep its current window.

For gradient, prepareWindow keeps only what is specific to it: CreateXmlDecoder, the beep hook and the app controller. The app is still created before the window, as it is now, provided the hook runs first. SetupEditorResources goes away, so I need to confirm the base calls it. TearDown calls DrawingWindowTest::TearDown first and then resets the app and the beep hook. That keeps the present order, where the window goes away before the app does. I also need to confirm that the base teardown normalizes the draw view and closes panels. Gradient relied on both, and if the base only did one of them, behaviour would change without anyone noticing.

I considered a plain free helper, or adding the setup to ShellTest. A helper would still leave every fixture declaring the same members and teardown. ShellTest is used by shell tests that have no drawing window, so the setup does not belong there. A derived fixture with a size argument and a hook covers the differences that actually exist and nothing more.

Some details need care. element() in this fixture returns DRElementClosed*, so it stays as a static_cast over the base's element(). It should keep reading through the drawing's list, because undo puts copies back. addRect becomes a single call to add(). shownSheet() keeps using controller, which is now the base's member. The local static type() ends the edit with editingFinished and does not press Return. The shadow test's version, which does press Return, probably now lives in the base. The local one therefore hides the base version, and I am adding a comment so nobody "fixes" it by accident. FakeHelpViewer stays local, since the base does not need it.

No test logic changes, so the existing gradient tests are the check. They must pass unchanged, including the beep counts, the undo titles and the sheet lookups in the 900×700 window. It would also help to run a test twice in a row. That shows the teardown leaves no open panels and no stale beep hook behind.